The twelve space-transform entry points (xr_point_to_object, xr_vector_from_camera and the rest) are called by shaders on every sample, and they cost too much for what they do. Every object-space call makes an indirect call into the renderer's object-matrix hook, even though that hook only matters for volume shading. Every call also goes through the general ray lookup. I want the common case, a state with a ray context outside a volume, to be a cheap leaf that reads the ray's matrix directly. Results must stay exactly the same, including identity for missing matrices, volume shading and states without a ray context.

Today each of the twelve functions comes from one macro that takes a matrix expression. Camera and light spaces read straight from rayOf(state). Object spaces go through objectToWorldOf or worldToObjectOf. Each of those first calls the renderObjectMatrix function pointer, when it is set, and only falls back to the ray's objectToWorld or worldToObject when the hook returns null. The chosen matrix then goes to transformPoint or transformVector, or the input is copied when the matrix is null. So every object-space transform pays for an indirect call, and every transform pays for rayOf's general handling, on a path shaders hit per sample.

The hook exists for one case: a volume shader running on a state whose object transform comes from the renderer's instance, not from the ray. I can detect that case cheaply. The state's hostContext is the RayContext. When its userB carries kRayDataMagic, userA is the RayData, and that has the inVolume flag. If I check this inline, the hook only needs to run when the space is object space and inVolume is set. I should confirm that renderObjectMatrix really returns null outside volume states. If it does not, skipping it would change results, and the condition would have to widen.

My plan is to move the logic into templates in an anonymous namespace, with a Space enum and a compile-time Point flag. The extern "C" block has to close around that C++ section and reopen for the exported symbols. The macro stays, but it now only names the space and the point/vector choice. rayMatrix<S> selects the field with a switch on a template constant, which folds away. applyMatrix<Point> keeps the null-means-identity rule. transformIn does the fast checks and reads the matrix with no calls. Everything unusual goes to transformSlow, which I mark noinline so the hot function stays a small leaf. The slow path does what the old code did: it asks the hook for object spaces, then falls back to rayOf(state).

I could have kept the macro and simply guarded the hook call. That would still leave rayOf on every call, and the twelve copies would stay textual duplicates. Templates give one definition that the compiler specialises per space and kind, and the cold path lives in one place.

There are edge cases. A null state, or a state without a hostContext, must not be read on the fast path, so it goes to the slow path and reaches rayOf exactly as before. I am assuming rayOf copes with that, as it did already. A context whose userB lacks the magic value is treated as not in a volume, and it uses the ray matrices. For camera and light spaces, objectSpace(S) is false, so inVolume never diverts them. Null matrices must still produce a plain copy for both points and vectors. Nothing outside these functions should need to change, although callers that set up volume states should be checked to make sure they always set the magic and inVolume together.

A test should pin several things down. All twelve functions must match their previous results on an ordinary ray state, with points picking up translation and vectors not. A null matrix must give the input back unchanged. Object-space calls on a state flagged inVolume must return the renderer-supplied matrix, while the same calls without the flag must use the ray's matrices. A null state must behave the same as before. It would also be worth confirming that the hook is not invoked on the common path.